Tests that start child processes leave them running whenever an assertion fails and returns early from the test. In the command-host test, a host that never reports its heartbeat outlives the test run. Every such child should be killed and reaped when the test ends, however it ends.

In the command-host heartbeat test, the host is a plain platform::Process started with captureOutput. The test then asserts on AwaitRecord for the "command_host" record. If that assertion fails, or any later one does, gtest returns from the test body. Nothing in the plain process stops the child, so it probably keeps running, and it may hold the install directory and the output pipe. The same pattern repeats across many tests. The web pane test works around it with its own local EndPeer struct, which kills and waits.

Rather than copy that guard into every test, I use one shared type in the peer_process support header. It derives from platform::Process and, on destruction, kills the group, then the process, then waits. That makes it a drop-in replacement, so StartProcess, ReadOutput, Wait and pid() still work. An explicit terminate-and-wait in the test's normal path should still succeed, because the destructor returns early when the process is no longer valid(). This file only needs the include and the type swap. A test should pin down that a host left running after a failed assertion does not survive the test.